After a file is opened in the viewer, the dump canvas does not reliably get a complete redraw from the host, so stale content from the previous file can remain on screen. Opening a file should have the host redraw the whole dump canvas, exactly once.

When openInViewer loads a file it probably updates the viewer's internal state and perhaps asks for a partial update or relies on some later event, instead of telling the host to redraw the dump canvas completely. I want the open path to issue a single control.draw call on kDumpCanvas with the argument that means a full redraw, which the host records as the number 3. A full redraw beats a partial refresh here because the whole content of the canvas changes when the file changes. Repeated draws would be wasteful and would hide ordering bugs, so exactly one draw is the goal. Other places that already draw the canvas still need a look, so that opening a file does not trigger extra draws through them.

The test writes a small file, clears host.calls inside runViewer so that startup draws are not counted, and opens the file. It then collects the numbers from every control.draw call aimed at kDumpCanvas and checks that the list is exactly one entry, {3}. That catches a missing draw, a partial draw, and duplicate draws. The test needs std::vector, so the file gains that include.